The quotation page opened from the quotations list is a stub. It shows only the document number and a total, so a shop cannot see the lines, customer, date or closing text of a quotation it issued. The sale and quotation pages should show the full document, the same rows the receipt shows after a sale. They should be drawn by the same code, so the two views cannot drift apart. The on-screen receipt after a sale must look exactly as it does today, and the document page only needs to differ in a few visual details.

Today ReceiptCard::rebuild builds the whole document column inline from m_doc. That column has the shop logo and name, a rule, the label and reference, date, customer and the item lines with optional icon, Urdu name, extras, qty×rate and batch. Then come totals, paid and owed, the udhaar balance, the sale note, the footer, and a maker credit under a final rule. Once built, it wraps the result in an AppCard. Nothing outside the card can reuse that column, and the quotation page in the checkout code only fetches the quotation and fills a number label and one InfoRow.

I want the new sale/quotation detail pages to render the same rows without copying about a hundred lines. So I am lifting the column-building body out into a free function, docBody(doc, options), that returns the body widget. rebuild then becomes a call to docBody(m_doc) followed by the existing card wrapping. The options struct carries only the points where the document page differs from the post-sale receipt. It can drop the logo, the maker line and the sale note. It can keep the date's two blanks instead of trimming. It can put a picture tile on every line, so lines without an icon get initials through ItemIcon's fallback. It can change the icon size, and it can replace the texts under a line's name with a callback. I considered subclassing ReceiptCard or adding a mode enum. Independent flags are simpler because each difference is small and orthogonal. The callback receives the texts layout, the line, the quote flag and the currency, because the default branch uses exactly those.

The defaults have to reproduce the old receipt byte for byte. Logo, maker line and sale note default on. keepDateBlanks and everyLinePicture default off, iconSize defaults to 30, and lineTexts is empty. The date string is built the same way as before, as date plus two spaces plus time. When keepDateBlanks is false it is trimmed exactly as before, so an empty time still collapses. With the flag on, an empty time leaves trailing blanks, which is what the new page wants. The logo guard uses a ternary that yields std::nullopt when logos are off, so logoBytes isn't even consulted.

Edge cases: when lineTexts is set, the default extras, qty/rate and batch rows are not added at all. The caller owns the whole sub-column, including hiding the batch on quotes, which is why the quote flag is passed through. everyLinePicture is ORed ahead of the icon check, so the 80-character icon limit and the image_v test still apply when it is off. The sale note flag only gates the note itself. The udhaar balance row is not gated by any option.

Other changes go with this. The header declares the options struct and docBody and includes functional, with a forward declaration for QVBoxLayout. The checkout code drops its small QuotationPage and routes quotationDetailScreen to a new QuotationDetailScreen. New permission keys for deleting sales and quotations appear alongside, probably for actions on those pages. That screen still needs writing against docBody.

Tests should check that a ReceiptCard built from a fixed document has the same children as before. That covers logo present when bytes load, the trimmed date, the 30px icon only for lines with an icon or image, the default line texts, the note, and the receiptMaker object. With each option flipped, a test should check that the maker, logo and note disappear, that the date keeps its blanks, that every line gets an icon at the given size, and that the callback replaces the default texts.